When a folder holds a file whose name is not valid UTF-8 (bytes from another code page), the scan can neither name nor open it, and nothing tells the user. Such files should be counted as scanned and reported with their raw bytes shown, so nobody mistakes them for missing.

The folder listing is about to gain an optional out-list. Names that do not round-trip through decoding go there, spelled with their odd bytes as \xNN, instead of being handed back as text that can't name the file again. The scan will pass that list down from its lister and count those entries. That changes the lister's shape: it now takes the folder and a pointer to the unreadable list. Every lister has to follow, including the ones the scan tests install through setLister.

In this test file the sortedListing helper wraps the listing for tests. It needs the new pointer parameter and must forward it, so the lambda in unlistableFolderEndsTheWalk can pass along what it receives. That lambda still throws PermissionDenied for the locked folder, and the expected error summary stays as it is. Making the pointer required in the helper, with no default, keeps every call site explicit. The listing's own test should pin down the escaping of a Latin-1 name.